The phantom screen looks up its controls by string name ("List2", "Text31", "Command1" and so on) every time it touches one. A misspelt or renamed name only fails at runtime, and deep inside a method. I want each control resolved once, when the screen is built, and then used through typed references.

Today the PhantomScreen constructor, reset(), fraction() and accept() each call listBox("List2"), textBox("Text31"), picture("Picture1") or text("Text31"). The onClick wiring passes the button names as strings. So the same literal is repeated in several places. A lookup failure can also appear late, for example in fraction() or reset(), instead of when the form is built.

I'll add a small Controls struct holding typed pointers: QLineEdit for Text31, QListWidget for List2, gui::Canvas for Picture1, and QPushButton for Command1, Command3 and Command7. A const bind() method fills it, and the constructor initialises a const member c_ right after wb_. The header needs forward declarations for the Qt classes.

Declaration order matters: c_ is declared after wb_, and bind() depends on the base Form having already created the table controls. The onClick calls then need an overload that takes a button pointer, which still needs checking in Form. accept() reads the thickness through c_.thickness->text(). A test should confirm that reset() still sets kStartThickness and selects kStartFraction, and that the cancel button writes nothing.